When one day's water record in the local store cannot be read (cut short by a crash, not JSON, not a list, nested absurdly deep, or holding one malformed drink), logging a drink for that day fails, and it keeps failing every time after that. The user loses every drink for the rest of the day with no explanation. What is wanted: set the unreadable record aside as a copy next to the store, keep whatever drinks can still be read, save the new drink, leave the day's skipped-reminder count alone, and log a single plain warning that names the copy. The same mending should also be possible at start-up. Once a day is mended, it should not be copied or reported again.

Today the repository gives up on a day it cannot parse. The existing malformed-entries test writes a day with a drink timed "yesterday" and checks that both `entriesFor` and `add(100)` fail. It then writes a drink whose `ml` is 1.5 and checks that `totalFor` fails. Reads failing on a bad record is honest, and I want to keep that. A write that fails forever is the real harm, because nothing the user does clears it. So I'm taking the `add` assertion out of that test. Adding a drink becomes the moment the repository repairs the day, and the two read checks stay as they are.

The repair has to respect the data. I'd rather not wipe the day, since that throws away drinks that are still readable and leaves nothing for diagnosis. Keeping the raw bytes and carrying on is better. The repository writes a copy of the store file beside it under a `water_entries.box.damaged-*` name, then salvages what it can. A list cut off partway through an object or a number keeps the complete drinks before the break. A list with one bad drink keeps the good ones. Text that isn't JSON, a single object that isn't a list, and a list nested hundreds of levels deep keep nothing. The nesting case matters because the good drink comes first and still counts as lost: deep nesting rejects the whole record. The new drink then goes onto what was kept.

The `:skipped` key for the same day lives in the same box and must survive. The test seeds it with "2" and expects `skippedOn` to still report 2 after the repair. Mending one key must not disturb its neighbour.

Besides repair-on-add, I also want `repair()` to be callable at start-up, so a bad day is fixed before the user does anything. The "at start" row uses `{"ml":"x"}` as its bad drink. It checks that after `repair()` the total already reads the kept amount, and that the drink added afterwards does not make a second copy or a second log line. Both paths share one rule: a day is copied and reported once. After that the stored record is clean, so a later `add(100)` and another `repair()` find nothing and log nothing.

The warning is written for a person reading logs. It names the repository, the date ("the water record of 2025-03-05 could not be read") and the full path of the copy. The test checks the prefix only, so I'm free to add a reason after it.

The test should pin down these things. It builds the bad frame directly through `Box::open` on `water_entries`, so the checksum holds and only the text is wrong. A failed read before repair is still reported as failure. The kept total plus 250, and later plus 350, is exact for every row. Exactly one damaged copy exists, and it contains the original bytes. Exactly one log line appears, captured with `test::LogCapture`, and none after the first repair. The skipped count is untouched. The new test needs `QDir` and the box and log-capture headers included.